When the disk refuses to let the server open or read one of its own partition files, such as a memory record, a resource record, a relation set or the lexical index, the error a caller gets depends on the words in the message. An EACCES or EPERM can come back as the caller's invalid argument or as not found. A FIFO left where a record belongs can make a call wait forever. These failures should be reported as the server's own, name the file and carry the request's id. The call should work again once the disk is sound.

Today the runtime decides whether a failure is the server's by reading the message. `RuntimeError::domain` first checks `storage_is_full`, and a full disk becomes unavailable and retryable. It then checks `disk_failure`, and only the host's texts for EIO, EROFS, EMFILE, ENFILE and ENOMEM become internal. Everything else falls through to invalid argument, or to not found or conflict by keyword. So a permission error reading `pellor/queue/resources/r1` is blamed on the caller. The sniffing also cuts the other way: the same words can come from a caller's source folder or a quoted input, and then the server wrongly takes the blame.

I want to drop the text rules and let the kind of failure decide. Anything that meets the partition's own storage should be classed at the point where the store touches the file, probably through the new `runtime::storage_failure` and the record-file helpers. The old text rules in `runtime.cc` go away. `internal` and `domain` keep only the lexical-lock case, and the unit test for `domain` changes accordingly: disk words alone now classify as invalid argument, or as not found when the text says so. I prefer this to adding EACCES and EPERM to the text list, because that list can never tell the partition's file apart from the caller's.

The runtime test needs to refuse reads on chosen paths the way `FailingWrites` refuses writes. `FailingReads` takes a path fragment, an errno and whether the open or the read fails, and that helper may need extending. The test covers each of the four stores with EACCES, EPERM, EMFILE and EIO, at both open and read. Each store gets the calls that actually read it: get_memory and search for a memory record, resource_status and sync for a resource record, and search and assemble for relations. Each failure but the lexical index's must be internal and not retryable and name the store's URI after a colon, and every failure must carry "req-1". Once the fault's scope ends, the same call must succeed.

The lexical index is the tricky case. It is read when the partition opens and SQLite keeps its pages afterwards, so refusing reads on a running runtime proves nothing. For that case the test restarts the runtime inside the fault's scope. A search must then answer unavailable and retryable, with "lexical index <root>/indexes/lexical.sqlite: " in the message, like any index in doubt that has to be rebuilt. The later call on that same runtime is expected to work, so the runtime must reopen or rebuild the index once reads succeed. I need to check that it does.

FIFOs get their own test. I place one at the resource record, the memory record and the walk journal, each in a fresh data directory. Calls that read them (a sync at a new revision, apply_memory) must fail at once as internal, with exactly "plugin error: failed to read file: not a regular file: " followed by the URI. They must not block on opening the FIFO, so the readers have to check the file type before a blocking open. This should hold both in the process that met the FIFO and in one started with it in place, which means startup must not hang or refuse either.

After the FIFO is removed and the runtime restarted, the calls must work again. For the resource record, the record is gone with the FIFO, so status answers not found and the resource is registered again. For the memory record, a memory is proposed again. The walk journal needs nothing more, since the sync simply works. Stderr is captured around each call because these failures log.